The shared portability header currently pulls Linux system headers (sys/mman.h, unistd.h) and a huge-page hint helper into every file that includes it, even though only the kD-tree construction probably needs that hint. The header should stay lean, keep POSIX names out of unrelated code, and kD-tree building should behave exactly as before.

Right now the portability header includes cstddef and cstdint, includes sys/mman.h and unistd.h on Linux, and defines an inline advise_huge_pages in namespace tulm. That helper rounds the start of the range up and the end down to sysconf(_SC_PAGESIZE) boundaries. It calls madvise with MADV_HUGEPAGE only when a whole page lies inside the range, and it does nothing on other systems. Every includer inherits the POSIX declarations and macros just for this one hint. The kD-tree source is the caller I know of, so I want to move the function, unchanged in logic, into that file's anonymous namespace, with the two Linux includes guarded by __linux__. Splitting it into a new small header would also work, but with a single user that adds a file for nothing, and internal linkage keeps it private.

Behaviour must not change. The same rounding applies, empty or sub-page ranges still skip the call, and it is still a no-op when MADV_HUGEPAGE is missing. I still need to grep for other callers of advise_huge_pages. I also need to check for includers that got size_t, uintptr_t or unistd names through the portability header, since dropping cstddef and cstdint may break them. The kD-tree file itself probably already has cstdint for int32_t, but that needs a look. A test should build on Linux and non-Linux targets, confirm kD-tree results are identical, and confirm that including the portability header alone no longer exposes madvise.